When someone is translating in the translator window and the program ends while that window is still open, the last few characters they typed into the input box can be lost. Changes to the box are written to the work file after a delay, and anything typed just before the end never reaches the file. Whatever is in the box when the window goes away should be saved, so a translator never loses work to timing. Also, the "work copy could not be made" message should name the language the user actually picked.

Edits in the input box of the translator window are not written right away. They wait for the delayed write that the timer performs. TranslatorWindow has a private flushPendingWrite that writes a change the timer has not yet written. TranslatorView's destructor only clears the model's change handler. So if the view is torn down before the timer fires, for example because the program ends with the window open, the pending text is dropped.

My fix is to flush in the view's destructor. flushPendingWrite moves to the public part of TranslatorWindow, with its comment saying it also covers the program ending with the window open. The destructor calls it through guarded under the same "Timer2 tick" label the timer uses, so an error during that final write is handled like any other tick instead of escaping a destructor. I could try to flush on every keystroke instead, but that would defeat the point of the delayed write. Flushing only at teardown keeps the normal behaviour and closes the gap. If nothing is pending, the flush should do nothing, but I still need to check that inside flushPendingWrite.

The test should open language creation, pick an option, and continue with clickCommand2. Then it gives the input box focus and types " Hello". Then it destroys the windows right away, before any timer tick. It should check that d1 in English.mla reads "Welcome! Hello". That shows the existing text plus the fresh keystrokes reached the file.

In LanguageCreationWindow::modifyLanguage I keep the trimmed Combo1 caption in a local name and use it both for findInstalled and for the failure message, replacing the lookup into Combo1Items by index - 1. That lookup probably assumes the combo items line up with the installed indices, and the caption is what the user chose anyway. The message now says "its language file". In this file, LanguageWork, nothing changes in behaviour. The SetINIs call in startNewLanguage, the failure return in saveModification, and the listing initialiser get reflowed to match the formatter's layout, with the same keys, values and message text.